Several source files each carry their own private copy of the same small character helpers. These include a full-width digit test, a full-width Latin letter test, and a walk to a string's first or last code point. The copies can drift apart and are hard to fix in one place. I want one shared set of helpers, used the same way everywhere, with no change in behavior.

This file defines IsFullWidthDigit, IsLatinLetter, FirstCharacter and LastCharacter in its anonymous namespace. LastCharacter decodes the UTF-8 text one character at a time and keeps the last code point, or 0 for empty text. Another file repeats that same decoding loop inside its string-based EndsInLatinLetter and inlines the Ａ–Ｚ / ａ–ｚ ranges. A third file has its own IsFullWidthDigit. I am collecting these into one shared place. Here I drop the local copies and keep IsLatinLetter as a thin wrapper over the shared full-width Latin test. That way the existing call sites, such as EndsInLatinLetter(const Word&), read the same. IsCapital stays local, because the other files do not appear to need it.

The shared versions must match what each file had before. Empty text must still give 0 from LastCharacter, and therefore "not a letter". The ranges must still be inclusive of both ends. I still need to check that the shared header is included in every file that loses a definition. I also need to confirm that FirstCharacter and IsFullWidthDigit are really provided there with the same meaning. Tests should cover Ａ, Ｚ, ａ and ｚ as letters, ASCII letters and empty text as non-letters, and the last character of mixed text.